When a window opens, the version history is swept and thinned at once, so the two run together at open. The thinning should instead come some time after open, leaving the sweep at open to run alone, and then repeat every few hours as it does today.

Right now SetTiming starts thin_ with timing_.thinMs, so the timer's first tick comes a full thinning period later. TTxtFrm::FormCreate calls both Sweep() and Thin() straight after LoadConfig(), so thinning really starts at open alongside the sweep. That is why the workspace test's OpenWindow has to wait on Thinning() before it makes versions of its own. I want one extra Timing field: a short first delay before the first thinning. SetTiming starts thin_ with that delay. The timeout slot, which is now a lambda, resets the interval to thinMs and then calls Thin(), so later runs keep the six-hour pace. QTimer restarts an active timer with the new interval when setInterval is called, so this works. FormCreate then only sweeps.

The header comment should say the history is thinned "soon after open" rather than "at open". The wait in the workspace test and its QTest and VersionWatcher includes can go. I still need to look at the version watcher tests for anything that relied on thinning at open. One test probably needs a large space cap set before ThinningEnds() so that only the age rules decide what stays. Tests should check that thinning does not begin at open, that it comes after the first delay, and that it then repeats at thinMs.